Loading a project folder accepts references to sprites, objects, backgrounds or rooms that do not exist. The game packs without complaint, and instances or sprites then go missing while it plays. Room instances and tiles left without an id keep id 0. A broken manifest is reported by byte offset instead of line and column, and an unreadable file does not say why it could not be read. Folders in the newer manifest format should load too. The room order in the description should name its rooms and make clear that the first one starts the game.

Today LoadProject reads the one manifest, kManifestName, and fills the resources through ReadProjectResources. It checks only that roomOrder is not empty, and then goes straight on to build the scrambling table. Nothing compares numbers such as an object's sprite_index, a room instance's object, or a tile's background against what is actually defined. A typo in one of them survives packing, and the fault only shows up in play as something quietly absent. I want every dangling reference caught at load time. All of them should be reported together, each with a location like "rooms[2] instance", so one run gives the full list and not just the first fault.

I'll gather the faults into one string and throw a single ProjectError at the end. The checks have to respect the sentinels. For sprite, mask, parent, layer background and view object, -1 means "none". An action's applies_to can be -2 as well, which is probably "other", so I let it through. Collision event numbers, room instances, tiles and roomOrder entries have no "none" form, so they must name something that exists. Timeline actions are checked alongside object event actions, because both carry applies_to.

Instances and tiles whose id is 0 have never been given one. I'll number them after validation, starting above the highest id already present. That means taking the larger of lastInstanceId and every explicit instance id, and of lastTileId and every explicit tile id, across every room, in a first pass, so a freshly assigned id can never collide with one that appears later. Then I write the new maximums back to the resources. This has to run after CheckReferences, because a project that fails the check should not be touched.

For the newer format, LoadProject becomes a dispatcher. It uses LoadProjectV2 when kManifestV2 is present, and the current body when only kManifestName is, under the name LoadProjectV1. If neither is there, the error names both. A separate IsProjectFolder, which checks for either manifest as a regular file, lets the runner decide whether a directory argument should be packed before play. It is better to keep that decision here than to repeat the filenames in callers. Adding strerror(errno) to the "cannot read" message tells the user whether the file is missing or has the wrong permissions.

The JSON parse error needs care. nlohmann's byte points at the last byte of the word it could not take, not where that word begins. So I clamp it to the text length, step back over alphanumerics, and step back once more to get a 0-based start. From there I count newlines for the line and use rfind for the column. The manifest has to be read a second time in the catch block, which is acceptable on an error path. The message becomes path:line:column: not valid JSON, which editors can jump to.

DescribeGame will print each room's name after its number, and its heading changes to say the first room starts. Existing expectations on that text need updating. Tests should cover a fault for each reference kind, and several faults reported in one error. They should also check that -1 and -2 pass, that ids are assigned above existing ones including lastInstanceId, and that the line and column come out right for a bad token in the middle of a line. Finally, a folder holding only the newer manifest should be sent to the V2 loader.